When the send names a recipient it has a question about, such as an address-book name that two persons share, the compose window should mark that recipient in the address field. Today it can probably land on the same letters inside another address, a display name, a quoted name or a comment. It should find only the place where that recipient stands on its own.

The lookup probably searches the field text for the recipient's characters, so the first hit can be wrong. In "joanne@x, ann" it would stop inside "joanne". In "ann lee <al@x>, ann" it would stop on the display name. The fix is to find the recipient only where it is a whole recipient of the field. A match must begin a recipient and end one, and names, quoted text and parenthesised comments do not count. Bare words separated by spaces are each a recipient, because the send splits them that way. So in "kb jd", "jd" is found at 3. Doing the split the way the send does keeps the marked place consistent with what the send complained about.

Edge cases for a table test are:
- a recipient whose letters stand inside a longer address;
- an unquoted display name;
- a quoted name;
- a comment;
- a multi-word name that is a prefix of a longer name, where "John Smith" must be found at 21 and not inside "John Smith Jr";
- no standalone match at all, which must give -1.

Where the compose window uses this lookup still needs a check.